When a test forgets to script the answer to the Save As dialog, saveresults swallows the failure. It shows "Your results have not been saved." and the test goes on as though the program itself had failed. The printing steps and the auto-save do the same. Any exception from a test's script is taken for a program failure, which hides the real mistake in the test. Only genuine dialog, file and printer failures should lead to the program's warnings. Anything else should reach the test with its own message.

Right now trapped, autosaveresults and saveresults all catch std::exception. trapped and saveresults first rethrow tk::ProgramEnded so the end of the program gets through. Anything else derived from std::exception becomes a warning box, or in auto-save it falls through to the auto-save warning. The headless script's ScriptError currently derives from std::runtime_error, so an unscripted Save As ends up as "Your results have not been saved." and the test failure is lost. I could add ScriptError to the rethrow list beside ProgramEnded. But that means every broad catch in the program needs to know about a test-only type, and the next broad catch someone writes will forget it.

The cleaner fix works from both sides. ScriptError stops deriving from anything, as ProgramEnded already does. Each handler catches only what it means to report. trapped catches tk::PrinterError. autosaveresults catches tk::FileError. saveresults catches tk::FileDialogError and tk::FileError separately and shows the same message for both, which I keep in a local notSaved. Because the handlers are now narrow, the special rethrow of ProgramEnded is no longer needed, and the <exception> include can go. Tightening the handlers also means some other std::exception, such as a bad_alloc, now propagates where it used to produce a warning. I think that is correct, but I still need to check that the toolkit really throws these specific types from showSave, writeFileAtomically and the printer.

The tests should pin down two cases. First, a missing file dialog, set with setFileDialog(nullptr) so that showing it fails, still gives exactly one "Your results have not been saved." box titled "Pelorin" and writes no file. Second, an unscripted Save As throws ScriptError, logs no message box and leaves the results folder empty.